The fill benchmark reports time, nodes and failures, but nothing shows how much of a fill's time is spent streaming word-set memory. Every fill should count the 64-bit blocks of word sets it reads, including those copied when slot state is saved and restored. Comparing that count with the streaming rate and with a floor tells us how close we are to the physical limit.

saveSlot pushes the slot's range of candidate blocks, from st.lo to st.hi, onto saved_. undo copies those blocks back into candidates_ from the saved record. Both are full passes over a range of word-set blocks, so both belong in the block count alongside sync, supports, keptWith, sampleCandidate and deriveLetters. A mutable blocks_ counter on FastFillSearch gives one place to accumulate this. I count per pass over a range rather than per word, so each copy adds st.hi - st.lo. In saveSlot I add it before the insert. In undo I add it before the std::copy, after st.lo and st.hi are restored from the record, so the count uses the restored range.

An empty range, where hi equals lo, adds nothing. I don't count the seen_ letters or the header words, because the counter is for word-set blocks only. The outcome needs to carry blocks so the benchmark can sum it over attempts. A test should pin down that a save followed by its undo adds the range length twice.